A TextStream reader's non-waiting take() answers with a bool and an empty view together. True with an empty piece means "nothing yet, more is coming", true with text means a piece, and false means the end. Every caller has to decode that pair. The loops built on it are easy to get wrong. One caller even calls take() twice per round to tell "none yet" from "end".

I want take() to say plainly which of the three it found: a piece, nothing yet, or the end. Callers and tests should then branch on that answer alone, not on the state of the view.

Today TextStream::Reader::take simply returns next(false, piece). The header comment describes three outcomes packed into two signals. There is the next piece, there is nothing while the piece is on its way (an empty view with true), and there is false once the text ended, failed, or the reader stopped. In the test helper read_without_waiting, the pattern is "while take is true, if the piece is empty then wait, else use it". The stale-view test writes u"stale" into the view first and then checks it comes back empty, just to confirm the "none yet" case. The meaning lives in the combination, and each reader of the code has to reconstruct it.

The cost shows up elsewhere too. PieceTurns::take_turn carries a `more` flag out of its loop so it can tell, after the loop, whether it stopped because the turn was over or because take returned false. The editor feed test calls take() a second time just to ask whether an empty result meant the end. All of that exists only because the answer is not a single value.

I'll add a small enum next to the stream limits, with piece, none_yet and end, and make take() return it. The implementation can stay a thin wrapper over next(false, piece). When next fails it returns end; otherwise it returns none_yet if the view is empty and piece if not. Nothing in the stream's internals has to change. I considered keeping the bool and adding a separate query such as "ended()". But that keeps the two-call race-prone shape and still leaves callers reading the view. An enum makes the switch exhaustive, and the compiler can warn on a missed case. wait() keeps its bool, since it never returns "none yet".

The callers follow. take_turn becomes a switch inside the turn loop. A piece is put. None_yet registers when_more and returns. End moves done_ out and calls it. If the turn runs out, it posts itself for when the loop is idle. The feed test's loop collapses to one take per step, calling feed.serve() on none_yet. The header comment for take() shrinks, because the enum's own comments now say what end covers.

An edge case is that an empty piece can no longer mean anything but none_yet. That assumes next never hands out an empty piece as real text. The pieces test already asserts non-empty pieces, and now it can assert the tag instead. The end case still covers failure and a stopped reader, so the failure and stop tests only change their expectation from false to end. The when_more contract is unchanged: it is called after take gave nothing, and it runs at once if the end is already there.

In this test file, every ASSERT_TRUE or ASSERT_FALSE on take becomes an ASSERT_EQ or EXPECT_EQ against the specific tag. That pins down more than before. The wake test now distinguishes none_yet before the append, piece right after, none_yet again, and end after close. The separate EXPECT_TRUE(piece.empty()) after the second none_yet can go, because the tag says it. I keep the first empty check on the u"stale" view, so the view is still cleared on none_yet. Late readers, stopped readers and readers of a failed or empty stream must all report end.